When two spoolers poll the same FTP spool directory over a direct connection, the run stalls for the whole time-out instead of sharing the work. Direct connections use active data connections, which also fail behind firewalls and NAT. Two spoolers on one server should finish promptly, each taking some of the files, with every file printed exactly once and removed from the server.

Today FtpSession::Perform turns off any proxy from the environment. When the connection type is Direct, it also sets CURLOPT_FTPPORT to "-", which makes libcurl open an active data connection. The server then has to connect back to the client. That is unreliable behind firewalls and NAT, and with two spoolers against one server it appears to hang until the settings' time-out runs out. Proxy connection types already go passive, because an active connection would bypass the proxy. So the simplest fix is to drop the Direct special case and let every connection type use libcurl's passive default (EPSV, then PASV). I will not try to make active mode work for concurrent clients: nothing in the settings needs it, and passive works in more places. I need to update the header comment that says direct connections are active "as the settings expect" and put the reason next to the option code. Someone should also check that nothing else sets CURLOPT_FTPPORT.

The test starts two netspooler processes with --once against one FtpServer. The queue holds 20 files, and the viewer sleeps briefly so the two runs overlap. It must pin down four things: both processes exit 0, the viewer is called exactly 20 times (no file printed twice), the queue directory ends up empty, and each log contains "Printing file", which shows both spoolers really took a share.